The host interface now reports failures as `dos::HostError` values instead of bare ints, and it names streams instead of using file descriptor numbers. The qnupday clock test in this file still overrides `getcwd`, `spawn_wait` and `stdout_write` with the old int-returning signatures, and it swaps the installed host through `dos::set_host`. So it no longer matches the interface. The test should compile and keep checking the same behaviour: that the stamp advances when the interpreter runs across a day boundary, on top of the shared test-support host helpers.

`ClockHost` derives from `dos::ProxyHost` and is built over `dos::host()`. It reports the C root from `getenv` and `getcwd`, and starts the clock at `start`. Its `spawn_wait` records the arguments and moves the clock forward one day. `run_over` installs the host with `dos::set_host`, runs `qn::run_program`, and puts the previous `dos::Host*` back. The three overrides return `int` 0, and that no longer matches the base signatures, which now return `dos::HostError`. With `override` on each, the file probably fails to build until they agree.

The sibling tests are already moving to `qntest::ProxyHost`, default-constructed, and to `qntest::set_host`, which returns a `qntest::Installed` that is handed back to restore. I'll follow the same pattern here rather than keep a local proxy over `dos::host()`. That keeps one way of swapping hosts in tests, and it means this file depends on "tests/support/host.h". Success becomes `dos::kErrNone` everywhere these overrides used to return 0. I'm keeping the `now`, `terminal_write` and `keyboard_is_terminal` overrides exactly as they are, because their types are unchanged. Restoring with the `Installed` value, not a raw pointer, matters: the next test must get back whatever host was live before. I'm assuming that value carries enough to undo the swap, and I should check `tests/support/host.h` to confirm it.

No new test is needed. The existing qnupday tests that use `run_over` should still see one recorded spawn with the clock moving a day, and captured output through `stdout_write`. What they must pin down is unchanged: the exit status and the stamp written after the interpreter returns.